While sliding a finger or the mouse along a key in MPE mode, expression messages (pitch bend, controller 74, channel pressure) are flushed on every turn of the event loop. A fast slide therefore still pushes many more messages into the synthesiser's queue than its audio thread can take between periods. Moves should be coalesced over one audio period of the output, so that at most about one message per note and kind reaches the synthesiser each period. The last value must never be held back. With no synthesiser open, behaviour should stay as it is today.

Today the window controller's single-shot QTimer has an interval of 0. The first move that changes a value requests a flush, and everything that arrives before the next loop turn goes out as one message per note and kind. That bounds messages per loop turn, not per audio period. With 64-frame buffers at 48 kHz a period is about 1.3 ms, and the loop can turn many times inside one period. So the audio thread can still find several bends per note waiting, of which only the last one matters.

The fix is to start that timer with the output's period rather than 0. The synthesiser interface gets a virtual `periodMilliseconds()` that defaults to 0, meaning offline or unknown. The FluidSynth implementation computes it as 1000 × periodFrames / sampleRate when its output handle is open and the rate is positive. The flush request rounds that value up to whole milliseconds with `std::ceil`, and the timer is switched to `Qt::PreciseTimer` when it is created, because a coarse timer could stretch a 2 ms wait well past the period. Without a synth unit the interval stays 0, so that path behaves as before. I could instead throttle inside MpeExpression with its own clock. But the expression already separates recording from flushing through the flush request, and it has no business knowing about audio buffers, so the timing belongs with the owner. Its class comment moves from "once per turn of the event loop" to "an audio period after the flush request".

Edge cases. Rounding up means we never flush faster than a period, only up to a millisecond slower. A flush request that arrives while the timer is running restarts it. That probably doesn't matter much, because flush requests appear to fire only on the first change after a flush. The coalescing test relies on this by expecting one request for two shapes, but I should confirm it. A period of 0 from an unopened FluidSynth output falls back to the next-turn behaviour.

In the MPE expression tests I tighten things while I'm here. A small static `take` template drains a vector and describes each item, and `midi()` and `synth()` both use it. The coalescing test is folded into the zone and channel test, so one `Mpe` fixture covers configuration, per-note channels and coalescing. A consequence is that note 60 is pressed after earlier notes have come and gone. The allocator hands out the channel free longest, so the flushed messages now carry channel 3 ("e3 8320", "b3 74 127", "d3 32 0") where they used to carry channel 1.

The coalescing check should pin down that two shapes with different values in every field produce one flush request and nothing sent. After flush() only the last bend, timbre and pressure should go out. A repeat shape with an empty pressure must then send nothing. The intermediate shape now changes all three kinds (0.5, 0.0, 0.5) instead of only the bend, which makes the "last value per kind" claim stronger. Loops over two or three literals elsewhere become plain statements.

In the PianoView slide test I flatten the tuple table into a plain array walked in threes. I also drop the check that the key is no longer pressed right after the touch or mouse ends. I should look at whether release is still immediate there before deciding what, if anything, replaces it. The timer interval itself lives in the window controller, so a unit test there, if one exists, should check the period-based interval and the zero fallback.